The main window's 1 ms action timer, its full display refresh and its photo button change machine registers directly inside form handlers. That machine logic cannot be tested without the window. It should move into the machine's operator steps, with the window only showing the results.

Right now Timer_ActionTimer calls PumpSpeed.TakeActions twice itself. For BarFromRegister it rounds regSpeed and puts the result on the bar. For RegisterFromBar it writes the bar's speed back into regSpeed. RefreshDisplay clears Display.StateChanged and fills regCameraBits, regL0, regS0 and regCameraBorder. The photo mouse handlers rewrite regCommandWord through PhotoCommandWord. All of these are register changes with no dependence on the widgets. The widget-bound parts are the inputs read from check boxes, radio groups and scroll bars, and the speed bar and hand-wheel track bar that the timer moves. I'll add SpeedActions, RefreshRegisters and PhotoButton next to the existing steps such as YieldButton.

SpeedActions returns a small struct recording whether the bar moved and whether the register was taken. The form still decides to redraw the bar and, if the register was taken, to move the hand-wheel track bar unless the test box is checked. The form still turns the timer off when PendingActions reaches zero. RefreshRegisters takes the camera bits and border already computed, so the form keeps reading its controls. The Rounding include moves to the steps source file. Tests should cover these points:
- Both actions run in the same order as before.
- The register receives the bar's speed.
- The bar shows the rounded register value.
- The refresh clears StateChanged and copies L0 and S0.
- Pressing and releasing the photo button sets and clears its bit in register 0.